The cipher stream and file-pair code prints to the console on its own, with messages like "Crypt process start!", "Cript complite", "Decrypt OK!" and "Decrypt WRONG!". It also prints error text whenever a file can't be found, created, read or written. This ties the library layer to the console, puts misspelled chatter in front of users, and forces tests to capture stdout just to check results. The stream and file routines should stay silent. They should tell callers what went wrong, including which file, so the application layer decides what, and whether, to print.

Right now encrypt_stream and decrypt_stream each print a start banner. encrypt_stream prints a completion line. decrypt_stream prints "Decrypt OK!" or "Decrypt WRONG!" depending on whether the mixed plain_sum matches the stored check block. open_file_pair prints a not-found message when InputFile::open fails and a can't-create message when OutputFile::create fails, and both overloads just return bool. close_file_pair prints a can't-write message. run_cipher maps read_error and write_error into printed messages naming pair.input_name or pair.output_name. To do all this, FilePair carries pre-rendered display names, which exist only for these messages.

The cause is that console output lives inside the core instead of at the edge. The StreamResult enum already says everything the banners say, so the banners add nothing a caller couldn't print itself. For the file functions, a bool loses the "why" and the "which file". That is the only reason the message had to be printed on the spot. So I'll return that information instead. I'll add a small FileFault value with a Kind (not_found, cannot_create, cannot_write, cannot_read) and the offending path. The open and close functions will return std::optional<FileFault>, with nullopt meaning success. FilePair will store input_path and output_path rather than display names, and the caller formats the path however it wants.

I could keep run_cipher doing the error mapping and just return a fault alongside the result. But splitting it is cleaner. run_cipher becomes a plain dispatch to encrypt_stream or decrypt_stream, and a separate stream_fault(pair, result) turns read_error into cannot_read on the input path and write_error into cannot_write on the output path. Every other result gives nullopt. check_failed stays a StreamResult and not a file fault, because it is about the password or the data, not I/O. decrypt_stream then collapses to a single ternary on blocks_equal. I'm also dropping the console include here and pointing the background writer include at its internal location.

Edge cases: close_file_pair must still reset both handles before reporting, and it reports cannot_write when the output was never open or close() fails, as today. In the ProbedInput overload of open_file_pair, the paths are recorded before the output is created, so a cannot_create fault and any later close fault still have the right path. The probe code in the other file goes the same way. It stops printing "Crypt run" and not-found text and reports an InputKind instead (plain, encrypted, unopenable), with a directory treated as plain input.

Callers have to change. The application code now prints through its own messages module (say::...), so every call site of open_file_pair and close_file_pair has to look at the returned fault, and every call site of run_cipher has to pass its result through stream_fault, and print the matching message. It also has to reproduce the user-visible lines it wants to keep, such as a decrypt success or failure notice and "Crypt run", if those are still wanted. The old print_usage in the app goes into that messages layer too. Anything else still reading input_name or output_name, or calling is_encrypted_file or probe_input, needs a look.

Tests: the stream tests drop CaptureStdout and their expectations on printed banners and assert only on StreamResult and the bytes. Round trips stay ok, a wrong password gives check_failed, and failing sources give read_error in both directions. New tests should pin down that open_file_pair returns not_found with the input path for a missing file and cannot_create with the output path, and that close_file_pair returns cannot_write on a failed close. They should check that stream_fault maps read_error and write_error to the right kind and path and returns nothing for ok and check_failed. Ideally nothing reaches stdout from these functions at all.